The FEC decode fuzz target is not held to a time budget per input. An input that makes the decoder do far more work than any ordinary one, such as a runaway loop, goes unflagged. It should be judged against its own budget, and its mismatch checks should keep trapping as they do now.

Today the target defines LLVMFuzzerTestOneInput itself. It returns 0 early when the input is under 4 bytes. Otherwise it builds an object of up to 64 KiB, encodes it and decodes it, trapping on any wrong rebuilt symbol. Nothing measures how long that takes. The budget machinery works per target: it looks up the target's name in a table, where fec_decode_fuzz is listed at 3.8 ms, and takes ten times that with a 10 ms floor. It probably owns the libFuzzer entry point and times a FuzzOne the target provides. So I include fuzz_budget.h, rename the entry point to FuzzOne returning void, turn the early return into a plain return and drop the last one. I am not wrapping timing code around the body by hand, so the budget, the FUZZ_BUDGET_MS override, and the over-budget directory and cost printing stay in one place.

I still need to check that the build defines FUZZ_TARGET as fec_decode_fuzz for this target and links the budget source. Otherwise the lookup aborts with "no budget", or the entry point is missing. The body is otherwise unchanged, so the traps and fec_dec_destroy run as before. A test should show that the kept inputs finish under budget. It should also show that a tiny FUZZ_BUDGET_MS makes the run fail on one of them.